The password digest helper lives in the client shell, yet the simulator tests, the sim server tests and the console examples all need it too. They reach into client code for it. The digest should be a shared library facility, so every side computes it from one common place.

Today `Md5Hex` comes from `client/shell/Md5.h` in namespace `kvt`. The login request builder, `CPasswordDialog::OnOk` and many tests and examples call it, even ones that have nothing to do with the shell: exchange session tests, trading day tests, the sim fault tests and the monitor and trader console examples. The digest is part of the wire contract between client and exchange, because the server rejects an update with `NOT-A-DIGEST` as ERR000009. So it belongs beside `quorex/Text.h` in the shared library and not inside the shell.

I plan to put it in `quorex/PasswordDigest.h` as `quorex::PasswordDigest` and switch every caller over, this file's `BothPasswordsTravelAsDigests` check included. The dialog still converts to GBK before digesting, and that ordering has to stay. The tests should keep checking that old and new passwords match the digest of the plaintext. The output must be the same as before, so the stored demo-day digests still match. Any build files that list the old header probably need a look too.